On Linux, giving a bare device name like `--port ttyUSB0:9600,N,8,1` to download is not caught as a mistake. The user gets no clear telling that the name lacks its /dev folder. Such input should be refused at once with exit code 2, with a message that it names no device and a suggestion to use `--port /dev/ttyUSB0:9600,N,8,1`.

In LinuxKeyboardHost::port_text, any value that does not start with "/" goes straight back as a PortText carrying the given text and an empty second field. Only values starting with "/" go on to the colon split and the backend::map_com_port check. So "ttyUSB0:9600,N,8,1" is handed on as if it were some other kind of port text. What happens after that probably depends on code elsewhere, and the user never learns that they only left off /dev. I want to catch the likely slip early instead. Inside the non-slash branch I check for a "tty" prefix, set refusal to "<given> names no device" plus a hint naming "--port /dev/<given>", and return nullopt. I don't treat every non-slash value as an error, because other non-slash text still goes back as PortText and may be meant for something else. The hint echoes the whole given string, line settings included.

In the Paths test table I add a row for "download sample.kbp --port ttyUSB0:9600,N,8,1". It expects exit code 2, both message fragments, and the at-once timing. I also put braces around the one-line `if (c.at_once)` body there, to match the brace style this change uses in port_text.